Colours are currently represented two different ways. The options pages store colours as a packed value that has to be taken apart with helper functions. The grid stores them as a plain red/green/blue struct. Both kinds of code have their own Qt conversion helpers, which are nearly identical but use different names. Going from one kind to the other means juggling conversions.

I want a single colour representation used everywhere: the colour page, the label page, the colour defaults, the highlight-proximity check, the colour lookup by kind, and the grid. That way colour values pass between these areas without translation, and the helpers read the same in each place.

Right now the colour page keeps an array of ColorValue and reads components with ColorRed, ColorGreen and ColorBlue. The grid uses CGridColor with public red, green and blue fields, and its header pulls in grid/grid_color.h. The dialog code has ToQColor and ToColorValue, and the grid has its own ToQColor and FromQColor. These do the same job for different types. I'm settling on one struct, CColor, with the red/green/blue fields the grid type already exposes. The grid header will include platform/draw_types.h and platform/log_font.h instead of grid/grid_color.h and app/log_font.h. I'm choosing the field-based form over the packed one because component access becomes plain member reads, and ToQColor collapses to a one-line constructor call.

In this file, ToQColor reads the fields directly, and ToColorValue is renamed ToColor to match the type. ShownColor had been returning a literal 0 when no list row maps to a colour. Once the packed integer goes away, that 0 won't convert, so it becomes a value-initialised CColor{}. That should still mean black, assuming the struct's fields default to zero. I'll check that and make sure MakeColor now returns CColor. ChooseColor and OnChooseButton just follow the rename.

The same edit has to reach the label page, COptionsValues::colors, SetDefaultColors, IsColorTooNearHighlight and GetColor, including the darkened case 4. Tests should pin down a few things. IsColorTooNearHighlight must still accept differences of up to 10 per component and reject larger ones. GetColor kind 4 must still darken each component by 4/5. The factory defaults must stay the same. ShownColor must return black when no row is selected. A QColor round trip must preserve all three components.